The main window's measurement status field goes back to green as soon as a hung disk answers again, even though that disk has not yet kept pace with the writes. Once measurement is off, the field also hides channels whose last values are still waiting for a disk that does not answer. The field should stay red and name the late or hung channels until the data files are really safe.

Right now OnTimer builds the status text from the running, failing and hung counts only. ApplyStatusColours puts the field in state 0 whenever m_bMeasurementOn is false. Otherwise the field is red only when failing plus hung is above zero. Two cases get lost this way. A channel whose disk answers again but is still behind shows green. A stopped channel whose closing file waits on a hung disk shows as "Messung AUS" with no colour, because the measurement-off branch wins before any fault is checked.

I'll read the late count from g_Measure at each status change, store it in m_nLateChannels, and pass it to MeasStatusText. For the colour, I'll use the shared MeasStatusIsFault helper rather than repeat the sum in the view. The fault check has to come before the on/off check, so a stopped measurement with a hung closing file still shows red. The tests should pin down the text rules. With nothing running, two hung channels give "Keine Antwort", but a late-only count gives "Messung AUS". Hung channels take priority over late ones. Any single failing, hung or late count makes MeasStatusIsFault true. The program test should show the field staying red after the writes come back, and staying red after a stop until the file is closed.